Reading the saved audio device choice repeats the same small-file checks that other settings readers in the app probably also carry: skip a missing file silently, and refuse a file that is not a regular file, is too large, or cannot be opened, with a short translated reason. Keeping several copies of this logic invites drift in limits and messages. The audio device reader should use the same shared behaviour as the other small settings files, and its results and messages should stay as they are today.

Today ReadAudioDeviceChoice builds a QFileInfo and returns an empty choice when the file does not exist. Otherwise a local refuse lambda sets problem to "%1 未读取：%2" with the file name and a reason. It refuses when the path is not a regular file, when the size is above kAudioDeviceFileMaxBytes, or when QFile cannot open it. If all checks pass, it parses at most kAudioDeviceFileMaxBytes bytes. These checks are generic and not tied to audio devices. I want a shared helper under settings, ReadSmallFile, that takes the path, the byte limit, an output buffer and a reason string, and returns a status. Then this reader only has to handle the Refused case: it formats the same translated prefix and returns an empty choice. In every other case it parses whatever text came back. A missing file gives an empty buffer, and parsing that should still give a default choice. I need to confirm that against ParseAudioDeviceChoice.

The helper has to keep the existing reasons: "不是普通文件", "文件过大", and the QFile error string. Those translation strings probably move into the helper's own context, so the translation files need an update. The QFile and QList includes are no longer needed here. Tests should cover four cases: a missing file leaves problem unset and gives a default choice; a directory at the path is refused; a file one byte over kAudioDeviceFileMaxBytes is refused with the file name in the message; and a file at exactly the limit still parses.